TextureSession has two constructors that repeat the same setup: Picture1 is made to grow to the picture, and Picture4, Picture5 and Picture6 start hidden. This invites drift when one copy is edited and not the other. Both ways of building a session should share one setup, and behaviour should stay the same.

Today the default constructor makes its own random source with imaging::makeRandom(), stores it in ownRandom_ and binds random_ to it. The constructor that takes a caller's imaging::UniformRandom only binds random_ and leaves ownRandom_ empty. Apart from that, both bodies are the same: they set Picture1 to a PictureSurface with SizePolicy::GrowToPicture and hide Picture4 to Picture6. Only the first copy carries the comment about the hidden pictures.

I add a private delegating constructor that takes the random reference and a flag saying whether the session owns it. ownRandom_ adopts the pointer only when the flag is set, and random_ always binds to the reference. The default constructor releases the freshly made object and passes it in with ownership. The public one passes the caller's object without it. The header needs the private declaration. ownRandom_ is declared before random_, so the order of initialisation stays the same. A test should check that both ways of building leave Picture4 to Picture6 hidden, and that a random source passed in by the caller is used and is never deleted by the session.